When a findings window is closed, or its search goes away, memory is not fully given back. The window's table still holds on to the lines it last drew, along with their colour runs. Closed windows should keep no lines alive. This matters because result lists can be large.

In show_windows, a window whose entry has no taken rows (closed, or its search gone) calls w.rows.release() to drop the lines the rows keep. The table now keeps the lines it draws, with their colour runs, for the length of the frame. CellLayout no longer caches the line's AnsiSegments and points into the table's copy instead. So releasing only the rows leaves the table's drawn set pinning those lines. I clear that too, with w.table.release_drawn(), in the same branch, and widen the comment to match. Clearing it anywhere else would throw away work that open windows reuse every frame.

Separately, result lists become ResultList, a vector with BigAllocator. MatchRows::take must take that type to keep matching the service's results. Its body only uses size and indexing, so it should need no other edits. A test should check that once a window closes, neither the rows nor the table keep a line alive. The MatchRows tests now build a ResultList.